The play-screen test fixture routes window events to the play screen through its own small form. That form only mimics the main window's dispatcher, so the tests never exercise the real input path. The play-screen tests should drive the main window's actual input dispatch, so they catch regressions in how real events reach the play screen.

Today the fixture declares PlayForm, a FormEvents subclass whose mouse, click, double-click and key handlers each check AppInactive and then call the matching PlayScreen_* function. The GameWindow is built over that object. Its own comment says it routes events "the way the main window's dispatcher does", which is a copy that can drift from the real one. Any gating or routing the real window does is never tested. I'd rather hand GameWindow the real start form, Form(), than keep the copy in step by hand. So the PlayForm class and the form member go, along with the include of form_events.h in the header.

Because the real form is shared process state, SetUp has to reset it for each test. It calls ClearScreenButtons and sets Form().Enabled to true before building the window, so that leftovers from an earlier test don't swallow input. Whether the real dispatcher honours AppInactive the same way still needs a look. The existing play tests should pass unchanged, which shows that the real dispatch reaches the play screen's handlers.